The UI tests repeat the same boilerplate in many places. They copy a corpus PDF into the scratch docs folder by hand, and they run a search by setting the find field's text and then calling runSearch. That duplication makes tests longer and easy to get out of step. Each of these common steps should be written once and shared across the test files.

Two spots in this test file repeat patterns that other test files also repeat. One is the search setup before the note is added: it looks up the FindField named "findField", sets its line edit text to "Name", and calls window.runSearch(). The other is aThreeLineQuoteKeepsItsLastLineWhole, which builds a path under scratch.docs(), copies corpus("google-doc-document.pdf") into it, and passes that path to startEditor. The canvas tests do the same search dance. I am moving both into the shared test support: search(window, words), and corpusCopy(scratch, sample, name), which also creates the parent directory and can rename the copy. Both call sites here then shrink to one line.

Behaviour has to stay the same. The search still sets the text and then runs it synchronously, and the following waits still apply. The copy still lands at scratch.docs() / sample when no name is given, so startEditor gets the same file as before. corpusCopy's name parameter needs to default to empty in the header, so I should confirm that. The existing assertions (QVERIFY(editor) and the status waits) remain the check, and no new test is needed.